When neither the program's folder nor the start folder can take the crash report, today the report is simply lost. The user's message still names a report file that does not exist. The report should go to standard error in that case, and the message should say that no report file was written, so nothing is silently dropped.

OpenCrashReportFile first tries crash_report_path. If that fails and crash_report_fallback is set, it tries the fallback and copies it into the path when it opens. If both fail, or there is no fallback, it returns with the file closed and crash_report_path unchanged. The report writes then go nowhere, and the message, which probably reads the path, still points at a file that was never created. I'll merge the fallback check into one condition that returns on success. Every other route ends by emptying crash_report_path and calling TraceFile::OpenStandardError. That method will dup stderr with close-on-exec, so Close stays uniform.

Emptying the path seems the right signal for the message code, and it needs no allocation, which matters because this runs inside the crash handler. I still need to check how the message code treats an empty path: it should say the report went to standard error. OpenStandardError can also fail if there is no stderr, and then the file stays closed, as it does today. The test should make both folders unwritable and check that stderr carries the "No report file could be written" wording.